Two ways a misbehaving import worker can hurt the program still need closing. First, the worker can send a frame of a type only the program should ever send, such as a file reply or an image request, and claim a huge length. The program then sets aside that much memory before noticing the frame is wrong. Such frames should stop the load at once. Second, any progress report currently keeps a load alive. A worker that reports values past the end, or creeps forward by millionths, can therefore hold a load open indefinitely. Only real progress should count, so these loads end as stalled.

Today the frame reader takes a descriptor, a frame to fill and a timeout, and it has no idea who is on the other end. It reads the length and makes room for the payload before anyone checks whether that frame type makes sense from this sender. File replies and image requests may legitimately be large when the program sends them. Coming from the worker, though, they are simply wrong, and a length of 1u << 30 means a gigabyte is set aside before the type is refused. I want the reader to know the sender, so it can reject a type that sender never uses as soon as it sees the header. The alternative is one global size cap for everything. That would either cripple the program's own large frames or still let the worker claim a large size under a type it has no business sending.

That means every ReadFrame call gains a sender argument. On the worker side, the session start, the hang wait and the file reply all read with Sender::Program. The program's side, which reads the worker's output, has to pass the worker as sender, and I still need to go through each of its call sites. In the output-checking table I add a FileReply and an ImageStart, both from the worker, both claiming 1u << 30 bytes with no payload behind them. Both should end as Stopped rather than Stalled. A Stalled result would mean the reader sat waiting for bytes that never arrive.

The stall watchdog currently resets on any Progress frame. I probably need it to count only values that actually move forward within range, with some minimum step; the exact threshold is a choice to make in the progress handling. Values of 2.0 and upward are past the end. Steps of 1e-6 from 0.5 are real increases, but so small they say nothing.

The test pins down both cases. A script writes one of 200 prepared progress frames every 0.1 s, with the stall timeout at 1500 ms. Given an OBJ that would otherwise load fine, Load must fail with exactly one stall error naming good.obj, and no child may be left behind. Because the script ends by itself after about twenty seconds, a broken watchdog shows up as a stopped load, not a hung test.